In the settings dialog, the frame of the "着信設定" group box cuts through the first check box (the popup option) instead of running above it. The frame should pass above that check box, so the dialog looks clean and the option stays readable.

The arrival group box GB_Read is placed at absolute geometry (8, 56, 289, 73). The check boxes, such as CB_Popup at y 72, are children of the dialog rather than of the group, so they sit at fixed coordinates on top of it. The native style starts the frame below the title text, and with the title's height that puts the frame line at about the y of the first check box, which cuts through it. Moving every check box down would change a layout that the other controls depend on and would make the box taller. Adding a per-widget style sheet lets me control where the frame starts instead.

The style sheet gives the group box a small top margin, places the title with subcontrol-origin margin at the top left, and pads it. The frame then runs through the middle of the title, above 72. I also give it a palette(mid) border and a slight radius, because a style sheet stops the native frame from drawing at all. The sheet applies only to arrivalGroup. Other group boxes probably still need a look for the same overlap. To test, check the frame's top against the check box's top, for example by rendering the dialog and confirming the line sits above y 72.